When our team is short a player, for example one who never connected or was kicked off, the coach still asks the server to change that player's type during the pre-kick-off substitutions. The server answers "(warning no_such_player)". The coach should ask for types only for players who are actually on the field. It should skip anyone absent, log why, and still finish the substitution steps, so the players who are present get the same types they would get in a full team.

Today substitute() builds the change command in two places: once for the goalie step and once for players 2 to 11. Each place checks only whether a type exists. For the goalie that means isGoalieTypeAllowed(); for the others it means substituteTypes[substituteIndex] is not NO_TYPE. Nothing checks whether the uniform number belongs to a connected player. The world model cannot tell us this on its own, because every slot starts fully identified and never updated, which Player::isTracked counts as tracked. So I need the world model to record, per team and uniform number, whether a see_global has shown the player. I'll expose that as isShown(team, unum), set from parsePlayer. The same gap affects getNearestOpponentExcept, which can pick an unseen slot at (0, 0), so it should skip unshown opponents as well.

In the coach I'll fold both branches into one helper, askType(unum, type). It logs "not on the field" when the player is absent, logs the existing "No type to ask" line for NO_TYPE, and otherwise appends the command to message. The presence check comes first, so an absent player gets the more specific log line. substituteIndex still advances, which means an absent player's step simply passes and SUBSTITUTES_DONE is still reached. A test should remove one entry from a recorded see_global, covering the goalie, player 5 and player 11 in turn. It should then expect exactly the recorded changes minus that player's, check that the substitutions finish, and check the log line.